On the launcher's entry forms, such as the settings form, a push button that has keyboard focus does nothing when Enter or Return is pressed. Only Space presses it. Keyboard users expect Enter on a focused button to press it, just as Enter in an entry box runs that box's action.

Today the settings form (frm_set) calls setAutoDefault(false) on Command1, Command2 and Command3. That keeps Enter typed in an entry box from falling through to a dialog default button, which is wanted, because onEnterKey swallows Enter in a box and runs its own action. The side effect is that a focused button probably ignores Enter altogether, so keyboard navigation stops at the buttons. The helper onEnterKey already installs an EnterFilter that swallows Enter or Return and runs an action, but its parameter is a QLineEdit. EnterFilter is probably generic enough to attach to any widget, so I widen the parameter to QWidget and add pressOnEnter. It keeps auto-default off and calls click() on Enter, so the button only fires when it has the focus.

The header needs forward declarations for QPushButton and QWidget. Call sites in frm_set switch to pressOnEnter, and the zubo helpers get the same function. A test should check that Enter on a focused button clicks it exactly once, and that Enter in a line edit still never triggers a button.